The damaged-download test file does not compile on Windows. It unconditionally includes POSIX headers and uses POSIX-only facilities: named pipes, a symlink to /dev/zero, geteuid and permission bits that actually block listing. We want the test suite to build and run on Windows too, keeping the portable checks there and the POSIX-specific checks on other platforms as they are today.

Right now the file includes sys/stat.h and unistd.h with no guard. In PackagesThatChangeWhileTheScanRunsAreListed, the case table has entries that swap a package for a named pipe and for a symlink to /dev/zero. In FoldersThatCannotBeListedArePassedOver, the trailing block calls ::geteuid() and sets fs::perms::none on the Locked folder to get the host itself to refuse the listing. Some of these do not compile on Windows. Even where something similar exists there, such as symlinks needing privileges or permissions not mapping to ACLs, it would not test the same behaviour.

I plan to wrap the two headers, the pipe and /dev/zero cases, and the root-check block in #ifndef _WIN32. Skipping at runtime is not an option because the code has to compile first. The case table is a brace initializer, so the guard has to fall on whole entries, and the trailing comma before it stays valid. The portable cases, including the directory swap that expects "75 - Path/File access error", still run on Windows. So does the fault-hook half of the listing test, which goes through platform::gsSetFaultHook. I should check whether anything else in the file uses mkfifo or unistd.